When the recovery file cannot be written (for example the disk is full, or a folder sits where that file should be), the program says nothing. The user goes on typing and believes the day is protected when it is not. The window should tell them quietly, without a box that interrupts typing. Once the file can be written again, the notice should disappear.

Right now writeSession calls WriteSessionFile and ignores what comes back. The comment explains that a failure happens behind the user's back while typing, so it is kept silent. I still agree that a box is wrong here. The silence is the problem: the user has no idea the unsaved day has stopped being protected. What I want is a line of text that sits there without needing to be dismissed. The strip under the day panel is free, so I'll put a status strip named StatusLabel there. TMainForm gets a showStatus(text, durationMs) method on top of it. A text with no duration stays until something replaces it. A text with a duration shows for that long over the lasting one. Each write clears the line on success and sets it on failure. keepSession also clears it, because once the day is saved nothing unsaved remains.

The awkward case is a folder sitting at the recovery file's name. The program must not delete it, and retrying on every change is pointless. So OfferSessionRecovery sets m_sessionBlocked for SessionFileStatus::NotAFile and shows the reason once. writeSession and keepSession both return early when that flag is set. A test should check where the label sits and that it starts empty. It should check the message under a zero file-size limit and for the folder case, that the text clears once writing works again, and that no prompt ever appears.